The main window's test suites read and modify the window's child widgets (the comment label, the text viewer, the picture frames, the file-name box and so on) as if they were public members of FormMain. That ties every test file to the form's internal layout and keeps those widgets exposed to all production code as well. The goal is for FormMain's controls and event handlers to stop being part of its public interface, while the style-window tests and the other main-window tests keep checking exactly the same colours, fonts and sizes as before.

Right now the style-window tests assert on the main form by dereferencing its widgets directly. They use `world.main->LabelComment`, `world.main->Text1`, `world.main->Picture1` and `world.main->TextFileName`. After a comment reset they check the comment label's fore colour. After a text reset they check `Text1`'s back colour, fore colour and point size. After a picture-background reset they check `Picture1`'s back colour and confirm that `Text1`'s back colour has not changed. After a colour pick and a font pick they check the label and the text viewer again. All of this relies on FormMain publishing its controls as plain members.

That dependency is what I want to remove. The form's widgets and its handlers such as `FormResizeNorMal` are implementation details. Leaving them public lets any caller reach in, and it means the form's layout cannot be rearranged without editing every test. Other test files show the same coupling: the presets tests, the media-display tests and the show-entry tests all reach into `main.Text1`, `main.Picture1`, `main.MediaPlayer1` and similar members.

I could make the tests `friend`s of FormMain, but that would mean listing every fixture in the production header, which gets worse as suites grow. I could add public getters for each control, but that keeps the exposure and only changes its spelling. I prefer a single test-support header, `support/FormMainTestAccess.h`, which provides `ui(form)` for the widgets and `handlers(form)` for the event handlers. Production code never includes it, and each test pays one include plus a short wrapper at each use. How the accessor actually reaches the widgets, for example through a private ui struct, is for that header and FormMain to settle, and I still need to check how it will get there.

In this file the edit is mechanical. I add the include, and every `world.main->X` becomes `ui(*world.main).X`. `world.main` is a pointer, so it has to be dereferenced before it is passed. In the presets and media suites the fixture holds `FormMain& main`, so there it is `ui(main).X`. The media fixture also calls `handlers(main).FormResizeNorMal()`. References to the other forms' widgets stay as they are, such as `comment->Label1`, `style.CommandBackColor` and `select.Text1`, because those forms are not part of this change.

The risk is getting the semantics wrong rather than failing to compile. `ui()` has to return the live widgets of that particular form instance, not copies or a fresh set. Otherwise the assertions would pass or fail against the wrong objects. The pointers it yields must be the same ones the style code restyles. The picture-background case matters most here. It captures `Text1`'s back colour before the reset and compares afterwards, so both reads must resolve to the same widget.

For tests I don't want new behaviour pinned down. The existing assertions are the check: the same colour values (0x808040, 0xC0C0C0, 0xFF8080 and the others), the same 9.0 and 10.5 point sizes, and the same "editor view untouched" `EXPECT_NE` on `select.Text1`. They should all still hold once they go through the accessor. If every suite builds without direct member access and these values come out unchanged, the accessor is returning the real widgets. After that I still need to sweep the remaining test files, and probably any production callers, that touch FormMain's members directly before those members can actually be hidden.